Our publisher tests compute a reference MD5 through the Windows CryptoAPI in more than one place. The supervisor test has its own copy, and the MD5 test has another. The copies have already drifted apart: they differ in name and in the placeholder text they return when a step fails. The same thing happens with the helper that renders bytes as printable text for failure messages, which the audio device tests and the wire tests each define separately. I want one shared reference MD5 and one shared printable-bytes helper for all the tests, so that every test checks against the same thing.

The supervisor test defines a local Md5OfSystem. It acquires a PROV_RSA_FULL verify-context provider, creates a CALG_MD5 hash, hashes the bytes and writes the 16-byte digest as lowercase hex. If no provider can be acquired, or hashing fails, it returns "<no md5>". The MD5 test has nearly the same function, SystemMd5, but its failure strings are "<no provider>" and "<no hash>". Both failure strings can never equal a 32-digit token, so a failure would still make the comparison fail either way. Only the text in the failure message differs. Each test file has its own copy.

I'll put the CryptoAPI routine into a shared test header, system_md5.h, under the publisher tests, exposing SystemMd5. Both files will include it. In the supervisor test I drop the wincrypt.h include and the local function, and rename the single call site that checks the re-signed token against kKey + "/kavo/room1" + the time text. That file still needs windows.h for other code, so that include stays. The MD5 test no longer needs windows.h or wincrypt.h at all. I'll probably keep the "<no provider>"/"<no hash>" distinction in the shared version, since it tells you which step failed. The shared file and its build registration still need to be written.

The printable-bytes helper gets the same treatment. The wire-client helpers currently declare Printable, and the audio-device tests have an identical Shown. Both move to a shared helper in the tests' support directory. The audio tests switch from Shown to Printable, and the wire header includes the shared header so its existing callers keep compiling. The existing assertions cover the behaviour. The supervisor test still compares against the system MD5, and the MD5 RFC 1321 suite is unchanged.